The two results forms, the recent-games list (frmÚltimas) and the board (frmCuadro), each keep their own copy of the small Tiluk picture setup. Each also carries its own code for growing by one row. The two copies can drift apart. The forms should share this behaviour so that a future fix applies to both at once.

Today frmÚltimas and frmCuadro each define a private Figura in an anonymous namespace. The two bodies are identical: a 555 by 900 box showing tilukPequeno.png, made visible. Each form's AñadirFila adds 510 to TopBotones and AltoVentana. It then sets every button's Top 60 below its frame, calls AltoExterior and shows that row's cells. Form_Load in both forms also hard-codes 2130 for the buttons and 2070 for the frames, which only holds while TopBotones is 2070. I'll move Figura into the shared resultados helpers. Next to it go a button-and-frame placer and a row-adding helper. The helper takes the form, the two counters by reference, the button/frame pairs and the row's labels.

I'm passing the controls as lists rather than writing a per-form class or template. The two forms differ only in which buttons exist (frmCuadro adds Restablecer) and which label columns a row has. Both forms' Form_Load then call the placer with TopBotones instead of the literals. Keeping the header declarations in sync means adding cstdint, initializer_list and utility. A test should pin down three things: frame at arriba and button at arriba+60, both counters growing by exactly 510, and only the given labels becoming visible.